The file operations here (copying, renaming with and without replacing, linking, removing, listing a folder, writing a whole file, syncing a file or folder) still report failures as bare errno integers. Other parts of the platform layer are moving to the shared system-error result types, so callers get two conventions and must check raw errno values themselves. I want these operations to report failures the same way the rest of the layer does. Operations where the caller needs to know why something failed, such as "the target already exists", should report that reason in a form the caller can test directly.

Today each public operation in this file returns std::expected<..., int> holding an errno. They are built from helpers in the anonymous namespace, such as copy_into, open_both_ends, open_folder_of, open_folder, sync_fd and the fault-injection check injected(FileStep::..., path), which all pass ints around. So any caller that wants to react to a failure has to compare the int against EEXIST, ELOOP and the like. Neighbouring code is moving away from that: NewFile's methods now return Result or OsResult, file_without_links returns OsResult, and run_process returns Result. This file is now the odd one out.

I don't want to rewrite the internals. The int convention fits the helper chain well, and every early return of std::unexpected(code) would otherwise need touching. My plan is to keep the current bodies exactly as they are, rename them with an _errno suffix, and move the closing brace of the anonymous namespace below sync_folder_errno so they stay private. Then I add thin public functions under the old names that convert once at the boundary through as_result or as_os_result from platform/os_error.hpp. The no_follow file already handles file_without_links this way, so the pattern matches.

The hard part is choosing between the two result types. I'm giving OsResult to copy_file_new, rename_no_replace and link_file. Those three refuse to overwrite, and their callers most likely need to tell "the name is taken" apart from other failures. The rest use plain Result: copy_file_over, rename_over, remove_file, list_folder, write_whole_file, sync_file and sync_folder. Their callers probably only report the error or pass it on. I still need to check os_error.hpp to confirm how as_os_result assigns a cause to an errno. The comment on file_without_links says a link fails with Cause::kLinkInPath, which suggests ELOOP maps there. Whether EEXIST gets its own cause needs a look too. If not, OsResult for the no-replace operations buys little.

The edge cases should behave as before, since the bodies stay the same. copy_file_new still uses O_CREAT | O_EXCL and removes a partial copy. copy_file_over still uses O_NOFOLLOW, so a link at `to` still fails with ELOOP, and the partial-copy policy still comes from OnPartialCopy::Remove. write_whole_file still refuses links, and its "As in copy_file_over" comment still holds. Codes from the fault hook go through the same conversion as real errors. A test that injects, say, EEXIST should therefore see the converted form, not the raw number.

The header for these functions needs its declarations updated to the new return types, and probably its comments too wherever they promise particular errno values. Every caller that currently does error() == EEXIST or returns the int upward has to move to whatever accessor os_error.hpp provides. The compiler will flag most of these, but a spot that only logs the int might compile by accident, and I should look for that. Any existing tests that assert raw errno values on these functions need updating as well.

Tests should pin down the following. copy_file_new onto an existing file fails with the cause for an existing target, and leaves that file untouched. rename_no_replace and link_file behave the same way when the target exists. copy_file_over onto a symlink fails and does not write through the link. A fault injected through set_fault_hook for each FileStep comes back converted, not as a bare int. list_folder on an empty folder argument still lists the current directory, and the success paths return what they did before.